When both a Lichess and a Chess.com report are open on the analytics dashboard, the two report columns always sit side by side. In a window narrower than that pair, the page overflows sideways. Report texts and the Close Dashboard button can end up partly or wholly outside the window, so the user cannot read or reach them. The dashboard should fit any allowed window size, including the minimum. The page should scroll only up and down, with every report text and the Close button inside the part of the window where it is seen.

Right now report_dashboard builds one row with spacing 30 and pushes the lichess-report and chesscom-report columns into it. Each column comes from player_report_view at a fixed width of 560. Two reports therefore need about 1150 pixels plus the page padding and a scroll bar, whatever size the window is. At both checked sizes the row runs wider than the viewport. The header row with horizontal_space and the Close button is probably stretched to match, which pushes Close off to the right as well.

My fix is to choose the layout from the window width. If the window is wide enough for both columns, they stay in a row; if not, they go in a column, one below the other. I'll name the numbers: report width, gap and page padding as constants, plus a side-by-side threshold of two widths, one gap, twice the padding and 20 for the scroll bar. That way the threshold and player_report_view's width can't drift apart. I'll read the width from app.settings_page.window_width. Another option is to shrink each report to fit, but the monthly chart and the long opening names need their 560, so stacking is the honest choice. Stacking makes the page taller, and the page already scrolls vertically.

Edge cases. With one report, nothing changes. The monthly chart has its own horizontal scroller for its months, so chart texts may lie outside the report's viewport and still be fine, as long as they fit the scroller's viewport. I also have to check that the Close button keeps at least its size hint and isn't squeezed.

The screen tests need shared helpers. The game browser tests want the same things: a booted App at a given WindowSize with a dummy engine file so no engine dialog appears, rendering plus a saved screenshot, window_rect, visible_area (the nearest scroll area's viewport), and shown_texts. I'll put these in a shared screen fixture header and include it from the dashboard tests.

The test loops over both checked sizes: the default 1010x680 and the minimum. It fills both reports with long opening names, insights and 30 monthly entries. It asserts that Close lies inside the window and inside its visible area, and is at least its size hint wide. For each report, it asserts that the visible area is taller than 100. It then asserts that every shown text lies horizontally within that area. For texts whose visible area differs from the report's (the chart's months in their scroller), the check uses that scroller's area instead. This pins down "only vertical scrolling" without depending on exact coordinates.